The code that copies data between a server and an SQLite file opens the file through its own private wrapper. That wrapper repeats what the shared SQLite file class already does for maintenance and opening. The copies should use the shared class, so there is one way to open a file, run SQL on it and report its failures.

The copy code has its own SqliteDb class. It opens the file with sqlite3_open_v2, sets a busy timeout, runs multi-statement SQL through sqlite3_exec, and turns failures into text with SqliteFailureText. A null handle becomes "out of memory". The shared SqliteFile already opens files for maintenance and for the opening path, but it only offers run() with one text parameter. It has no way to run a script, and no way to hand out the raw handle that SqliteStatement needs for sqlite3_prepare_v2.

So I am giving SqliteFile exec(sql, error), message() and handle(). Then SqliteDb can go, and SqliteStatement and copyTableFromServer can take a SqliteFile. In exec, I only call setFailure when the file is still ok(). That way an earlier failure is kept and not overwritten. The error text is the failure text followed by the first 80 characters of the SQL.

message() takes over the text setFailure builds today. When the handle is null it still says "cannot open database". The copy code used to say "out of memory" there, so its message changes in that case. A test should check that an exec on a file that failed to open returns false and reports the open failure.